Several test and header files no longer match the project's automatic formatter. Some include blocks are out of order, and trailing comments and long braced lists are aligned by hand. Bring these files into line with the formatter's output, changing nothing else, so a format check passes and later edits don't carry unrelated whitespace churn.

In this test file, two spots differ from what the formatter produces. In the empty-session accuracy test, the range-for over the pointers to accuracyText, yourReturnText, yourHitText, bestReturnText and bestHitText breaks inside the braced list. The formatter wants the break right after the colon, with the whole list on the next line. In FiguresOfHandsPlayed, the comment after the first drawWith({0, 1}) is padded by hand to line up with the comment on the later drawWith({1, 2, 3, 4}). The formatter doesn't align those, because a dealHand line sits between the two calls, so it keeps two spaces before the comment.

I run the formatter instead of editing by hand, so the result matches what the check expects. This also fixes the matching problems in the other files: include ordering, comment alignment in the FrequencyFigures and AccuracyFigures structs and in two other tests, and the alignment of a braced list. None of this changes behaviour. No new test is needed. The existing tests just need to compile and pass unchanged, and the format check needs to come back clean.